The dialect rewriter wraps almost every "+" in the target dialect's addition form. The only exception is when both sides are bare number literals. So an ordinary expression such as "precio + 1" or "t.cantidad + 2" gets rewritten even when the column is not known to be text or a date, and the generated SQL is noisier and different from what the user wrote.

"+" between a number and a plain column that is known as neither text nor date should be left exactly as written. Malformed input after a "+" should also be passed through untouched, so the database reports the error rather than the rewriter producing a mangled expression.

Today `suma` finds the operand bounds with `inicioOperando` and `finOperando`. It skips the rewrite only if each side is a single token of type `Numero`. Everything else gets `rasgos_.suma` plus "(" prepended to its start. There is no check that the token after "+" can begin an operand at all. With trailing garbage, `finOperando` still produces some span, and the wrapper lands around nonsense. I want two things. First, bail out early unless the first token after any leading signs is something that can end an operand, a "(" or CASE. Second, widen the "already numeric" test.

The widened test treats a side as numeric in two cases. One is a lone number literal. The other is a name whose dotted chain (`finCadena`) ends exactly at the operand edge, is not followed by "(", and whose final name is in neither `esquema_.columnasTexto` nor `esquema_.columnasFecha`. I still require at least one side to be a literal. "a + b" between two unknown columns stays rewritten, because both could be text and the rewrite is the cautious choice. Function calls stay rewritten because their result type is unknown. A signed operand such as "-x" does not count as simple, so it keeps the current behaviour. Unknown columns are treated as non-text only when paired with a number, which is the common arithmetic case.

The sign-skipping loop inside `finOperando` is exactly what I need to find the first real token after "+". I will move it into a const helper `finSignos`, declare it in the header, and have `finOperando` use it, so the two cannot drift apart. Separately, `cierraOrdenado` should not wrap an ORDER BY term whose last token cannot end an operand, for the same pass-through reason.

Tests should pin down the following:
- "precio + 1" and "1 + t.precio" come through unchanged.
- A text or date column plus a number is still rewritten, as are "a + b" and "f(x) + 1".
- "1 + 2" is untouched.
- "a + )" is left verbatim.